With Docker as the runtime, two things go wrong. First, the tool decides whether an image or volume exists by asking "image exists" or "volume exists". Docker has neither command: it prints its usage and exits 1, so every image and volume looks absent. Second, a user outside the group that owns Docker's socket is refused on every call, but is told Docker "is installed but not running" and to start it, which cannot help. Presence checks should give the right answer under Docker. A refused user should be told plainly to join the docker group and log in again. Setup should not then try to install Podman instead.

Today the argument builders only offer Podman's wording. image_exists and volume_exists produce "image exists" and "volume exists". Under Docker these fail every time, and whoever treats a non-zero exit as "absent" concludes nothing is there. Docker answers the same question with "image inspect" and "volume inspect", which exit 0 only when the object exists. I'll add those builders. I'll also add image_presence and volume_presence, which pick the right question from the program word: inspect for "docker", exists for anything else. Callers then no longer need to branch, and the header can offer image_is_present and volume_is_present that treat any failure as absent. A docker_pull builder sits here too, since a Docker path that fetches images probably needs it. Those callers still need a look so they switch to the new helpers.

The second problem sits in list_containers. Any non-zero exit becomes NotRunning, and problem_line turns that into "not running" plus a hint to start the service. Docker's socket refusal says "permission denied while trying to connect", and starting the daemon would not change it. So I'm adding a NotAllowed alternative to RuntimeProblem, holding the said line. I append it at the end of the variant rather than inserting it, so the existing alternatives keep their indices. list_containers picks NotAllowed only when the program is docker and the error output contains that phrase. A Podman failure with the same text stays NotRunning, because the phrase is Docker's.

The remedy text belongs in one place: a docker_group_mend constant saying to run usermod -aG docker $USER, then log out and in again. A new login is needed because a session's groups are fixed when it begins. problem_line uses the constant, and so does setup. The closing advice in no_runtime_sentence must change as well. When every installed runtime is NotAllowed, "Start it and try again" is wrong, and it should say to try again after the new login. In setup_command, if Podman is missing and some problem is NotAllowed, setup should return the mend plus "Then run: kuvo setup" instead of installing Podman. That means setup needs the problem list from look_for_runtime, not only the success or failure of find_runtime.

Tests should pin the argument vectors of both presence builders for both programs, plus docker_pull. They should also check that Docker's real permission-denied message yields NotAllowed with the said line, and that Podman with the same message yields NotRunning. The full no-runtime sentence needs checking twice. With Podman present but stopped, it still ends "Start it and try again". With Podman uninstalled, it ends "Try again after the new login", and that case is skipped when a real podman sits in the runner's fixed folders.